Magnetic-stirrer programs have no way to make a step wait until the set temperature is reached, and no way to give it a heating ramp rate. Users want both settings per step in the program list. The existing pending-edit test for magnetic panel commands must keep passing once rows gain these columns.

The magnetic program list is getting two new columns, wait and ramp. They sit between the temperature and the rest time, so a row grows from six cells to eight. The wait cell holds "TRUE" or "FALSE", the way check cells do, and the ramp cell holds a rate or is empty. In the pending-edit test, EachMagneticCommandTakesTheOpenEditFirst, the row it fills and the second row it hands to SharedCases are still six cells in the old order. FillRow would then put the rest time and cycles into the wrong columns. I will insert "FALSE" and an empty ramp in both rows. That matches what AppendEmptyRow now produces.

The intent of the test stays the same. The too-high speed of "5000" should still produce the Format(147, {50, 1500}) message, and each command should still take the open edit first. I am keeping the wait off and the ramp empty so that the new checks on ramp and heater cannot change which message appears. Other tests and the station driver's FillProgram need the same widening.